Several tool windows each carry their own small copies of the same helpers. The metadata viewer form has a private error reporter that builds an "Error Encountered in …" message from a Tarsel error or a plain exception and shows it in a critical Ok box, plus its own object-naming template. Other windows repeat button-making and error-text code. These copies drift apart and are tested separately. I want the metadata viewer to report failures and name widgets through one shared set of tool-window helpers, so every tool window shows errors the same way and fixes land once.

Right now frmMetadataViewer::ReportError handles every failure in Form_Load, FillMembers, FillEntityFilters and ExportTreeToSpreadsheet. It starts with number 0, the description from error.what() via fromLocal8Bit, and the source "TarselUtilities (frmMetadataViewer)". If the exception is a tarsel::TarselError, it takes number, description and source from that instead. It then passes viewer::ErrorMessageText(...) to ui::ShowMessage with Ok and a Critical icon. The anonymous namespace also defines a Named template that only sets an object name from a Latin-1 string. Another window has its own MakeButton in the same way, so each form carries a private copy.

My plan is to rely on the shared tool-window header. Named becomes a using-declaration of ui::Named, and each ReportError call becomes ui::ReportFailure(this, routine, error, {}). I pass the routine name I already use and an empty last argument, so the form adds nothing special. ReportError leaves the form, its declaration has to come out of the class header, and viewer::ErrorMessageText leaves the viewer logic, since the message text will be built in one place. I could have kept ReportError as a thin forwarder, but that just keeps a second entry point alive for no gain.

One thing needs a look. The old source string named frmMetadataViewer for errors that are not Tarsel errors. The shared reporter may build a more generic source unless I supply one, so I should check what it produces when the last argument is empty. The FillMembers path rethrows a stored std::exception_ptr and catches std::exception. That stays as it is: only the call inside the catch changes, so exceptions that are not std::exception are still not handled there. I should also check that the message text format, with its "\r" separators, is kept, because users may copy it.

Tests should pin down the shared reporter's text for a Tarsel error (its number, description and source) and for a plain std::exception (number 0 and what() as the description), including the routine name. They should also check that the Ok button and Critical icon are kept. The viewer tests that used ErrorMessageText need to move to the shared helper.